Exporting for game engines is only reachable through the dialog's context menu and gives no ongoing view of the current font. Users want a visible way in and an export window that tracks the font as it changes. The existing texture, params and descriptor file choosers must keep working exactly as now.

This file builds its file choosers from `FileRequest` aggregates. `kTextureFile`, `kParamsFile` and `DescriptorFile()` each set three members today: the main filter label, the default extension, and a list of extra filters. The descriptor request builds its extra filters from `files::kDescriptorFormats`. The new export window probably needs one more thing from a file request, so `FileRequest` gains a fourth member. I still need to check exactly how the export code fills that member. The requests here have no use for it.

I could leave these initializers alone and rely on value-initialization of the trailing member. However, with brace initialization an omitted field probably triggers missing-field-initializer warnings. Writing an explicit `{}` also states plainly that these choosers leave the new member empty. That keeps their behaviour as before: same filters, same default extension, nothing extra. A default member initializer in the struct would also work. I would rather see the intent at each call site. A test should check that these three requests still produce the same filters and extensions, and that the new member stays empty. The descriptor request should still list the formats in `kDescriptorFormats` order.